The admin plugins page lists enabled plugins and their config forms. For app plugins it says nothing about what a loaded app has registered, which jobs it runs, which permissions it declares or where it failed. Admins need that on the same page to see what an app does and why it misbehaves.

AdminPlugins reads the enabled plugin metas from the data dir. For each one it pushes metaValue into `plugins`. For plugins with config fields it fills `configured` and `configs`. Then it renders pg_admin_plugins with those maps plus the adminTop slot. A meta has an `app` flag, but nothing runtime-related about an app reaches the template. The app layer can now describe a loaded app by name. So I plan a fourth map, `infos`, keyed by the plugin name, with an entry set only when `m.app` is true. I fill it inside the same loop, before the no-config-fields `continue`. Otherwise an app without config fields would get no entry.

Declarative plugins get no entry, so the template has to allow for a missing key. I don't know what AppInfoOf returns for an app that is enabled but didn't load; that still needs a look. The template needs a matching section that reads `infos`. A test should check that an app plugin's name appears under "infos" and a declarative plugin's doesn't.